The general search window takes its search kind and starting text from fields on the shared invoicing data module, and leaves its choice there for the caller to read back. A caller must set that shared state before opening the window, and any other search in between can overwrite it. That includes the account search the journal-by-account search opens itself. Each search should instead carry its own request and hand back its own result, with nothing left on shared modules, so that nested or back-to-back searches cannot disturb each other.

Right now every part of THBUSCARGENERAL that depends on the kind of search reads it from `DMFactu()`. `ActivaTipo` picks the tabs from `f.TipoBusqueda`, and so do `CBuscarExit` and `EBuscarExit`. `PreparaArticulosPrecios` fills the box from `f.CodigoBusqueda`. `Entrada` and `LimpiaResultados` also go through the module, and the answers end up in fields like `CuentaBusqueda`, `CodigoBusqueda` and `EnteroBusqueda`. Kind 39 goes further and rewrites the shared kind to 2 while it runs. The window works only as long as nothing else touches those fields while it is open.

The clearest place this breaks is `EBuscarExit`. For kind 38 with an empty box on the first field, it sets the shared kind to 8 and opens a second window through `Ejecuta(this)`. It then puts 38 back by hand and reads `f.CuentaBusqueda`. The inner window reads and clears the same fields as the outer one. The outer window's state survives only because of that hand-made restore, and the account comes back only through a side channel. Callers elsewhere, such as the tariff generator and the periodic-maintenance form, repeat the pattern: set `TipoBusqueda`, call `Ejecuta`, compare the result with 1, then read a module field.

The fix is to give each window its own `Peticion`, copied in when it opens, and its own `Resultado` that it fills in. The static entry point returns that result as an optional, and no value means the user cancelled. With that in place, the nested search in `EBuscarExit` becomes an ordinary local request of kind 8. Its result is read straight from the returned value, and there is nothing to restore. I could keep `Ejecuta` and just save and restore more fields around it. That still leaves the module as the channel, and every new caller would have to know which fields to guard. A request-and-result pair makes the contract visible in the signature.

Some edge cases follow from this. Kind 39 now changes only this window's own request to 2, so the caller's request object stays as it was. The window must outlive its modal run so its result can still be read, but it must not leak. It also must not be deleted twice if its parent destroys it first, which is why it is held by a guarded pointer and delete-on-close is turned off. Cancelling, or the window disappearing, has to come back as no result. Queries need the request as well, through `Entrada` and `ConstruyeConsulta`, so that filters such as a supplier code come from the request and not the module. Every caller of `Ejecuta` also has to switch over. Calls that used `DMKestrima()` or `DMConta()` fields, such as material, product and concept, need a look to be sure they now read the result.

A test should open a kind-38 search, leave the box empty and trigger the account lookup with a stubbed dialog run. It should check that the chosen account lands in the box and that the outer window still behaves as kind 38. A second test should run a kind-39 search and confirm the caller's request still says 39. Cancelling should yield an empty optional. A caller test should confirm that a search changes no module fields.